The configuration check that decides whether a settings file in dat/ is damaged only looks at regular files. A folder, FIFO or device sitting at that path counts as fine, and a settings file is not held to the size and shape limits that other readers now apply. Anything that is not a readable settings document should count as damaged. Only a real file should be moved aside, so that it is kept and not overwritten.

Today `isDamagedFile` returns false for anything that is not a regular file. For a regular file it opens it itself and calls the device overload of `BaseXmlFile::parse` with no kind. So a directory or special file at a settings path looks healthy, and the settings bounds never apply. I will switch to `BaseXmlFile::parseFile` with `Kind::Settings`, the same call `BaseXmlHelper` now makes. Anything that exists but does not parse within the settings bounds then counts as damaged. I still need to check that `parseFile` refuses a FIFO or device without blocking on it. Moving aside only makes sense for a file, because that is what the user had. So `keepDamagedFile` checks `isFile()` as well, and for anything else it returns true and lets the save go ahead. The save replaces a FIFO or device, but not a folder, so with a folder the save fails.

The local count of 1000 copies also goes away. `moveAside` now takes its count from the shared `kDamagedCopies`, which is 100.

Tests should cover these cases. A FIFO and a folder are reported damaged but are not moved aside. A regular file beyond the settings bounds is moved aside. A valid `devinfo.xml` is left alone.